When a page break falls inside an included file, the listing's page header names no file at all. It should name the file actually being read, whether that is a file from the command line or an included one, so readers can tell where each page comes from.

Today page() picks the header name by indexing Argv with Cfn, guarded so that an out-of-range Cfn yields an empty string. Includes break that assumption. read_pending_include gives each included file the number N_files + ++Include_count and sets Cfn to it while the file is read, so the index probably lands past the end of Argv. The guard then quietly prints a blank name. The format and the Page_num handling are fine; only the name lookup is wrong.

Rather than teach page() about Include_count, I'll use source_name(). Diagnostics' report and current_file move to the same lookup, so all three agree on which file is current, and an included file's path comes from what the reader was stacked with. When it returns nullptr, the header falls back to "" as before. A test should start a page inside an included file and check that the header shows the include path. After the include returns, the next page should name the outer file again.